The checks on a freshly dealt layout are duplicated. The guided game checks its own deal, and the distribution tests keep a separate, slightly different copy. A restart only compares the snapshot, so it never re-checks the deal's shape. I want one shared deal check that both the game and the tests use. It should also cover the general game rules and the untouched-game flags.

Right now TPartitaGuidata::Distribuisci runs its private VerificaDistribuzione only when nuova is true. On a restart with registroIntegro it only asserts that TIstantanea::Di(partita) equals the stored distribuzione. The member check covers the corners, two cards per table pile, the down/up orientation and the CartePartenza record. The tests' VerificaAppenaDistribuita checks overlapping things plus AngoloCorrente and the PartitaIniziata/AnnullaAbilitato/RicominciaAbilitato flags, but not the record. Keeping two partial copies is how they drift apart.

I'll move the check into the invariants unit next to VerificaRegole as a free VerificaDistribuzione(const TPartita&). It will call VerificaRegole first, then the per-pile checks, then the untouched-game flags. Distribuisci then runs it whenever registroIntegro holds, so a restart also gets the full check before the snapshot comparison. The tests include the invariants header and wrap calls in QVERIFY_THROWS_NO_EXCEPTION. One thing needs a look: the per-card pozzo comparison the tests had might not be covered by VerificaRegole. The tests should pin down the new deal, the probes, the degenerate generator and a restart.